The animation tests go beyond the behaviour we want to commit to. They pin down how a frame number outside the range is clamped when set directly. They also pin down how animations share one loaded package: a changed Desc.ini is ignored while the package stays loaded, and the last release drops its pictures. These are details of the current implementation, not the promised behaviour, so they get in the way of reworking frame setting and package lifetime. The suite should keep covering tick arithmetic, sequences, clocks, drawing and the registry's handling of unknown releases, and stop asserting on those two areas.

Today the animation tests have one case that drives SetCurrentFrame with -3, 4 and INT_MIN on a four-frame animation. It expects 0, 3 and 0, and then checks that setting a frame mid-play leaves the tick counters alone. Another case creates two animations from the same folder and expects them to return the same GetResource(). It then rewrites pk/Desc.ini and expects a third animation to still see the old FrameDelay of 2. Finally it expects the texture "pk\000.png" to disappear only on the last ReleaseAnimation, and a fresh Make to read FrameDelay 7. Together these fix the exact clamping rule and the exact package caching and lifetime policy.

I don't want those two policies frozen. How an out-of-range frame is handled, and whether a package is cached, shared, or reread when its description changes, are implementation choices. A test that asserts a stale Desc.ini is kept until the last release makes that staleness look like a requirement. The same trimming is happening in the sibling suites. The texture pool loses its key-spelling and unknown-key cases, the packer loses its folder-quirk case, and the font tests lose their DT_CALCRECT, device-reset and bad-argument cases. So this is one pass that narrows the tests to the core contract, not a fix to animation code.

I considered rewriting the two cases to assert something weaker, such as "the frame stays within range". But that still commits to one answer for out-of-range input. Any weaker sharing assertion would still depend on the cache being there. Dropping both cases is cleaner than keeping softened versions that still constrain the design. I leave the production code as it is. This is a test-scope decision, and nothing here asks for different runtime behaviour.

Some neighbouring pieces must stay consistent. The file's header comment lists "frame clamping" among the topics, so that phrase goes. "The animation registry" stays, because the test about releasing an unknown animation (one warning, nothing changed) remains and still covers the registry. The counted/endless tick tests, the sequence-change test and the per-call rectangle drawing test are untouched. They still cover GetCurrentFrame, GetAniData and Play through normal use, so losing the clamping case does not leave those accessors untested. Make, WriteFile and FindTexture stay in use by the other tests. Whether any helper becomes unused after this probably still needs a look.

There is nothing new to pin down. What matters is that the remaining suite still builds and passes, and that the header comment matches what is actually tested. If the sharing or clamping behaviour is ever made an explicit promise, a test for it can come back then, written against that promise.